The results-folder bench reports the wrong opening. Its time is the median of several openings of the list inside one program, so what a teacher actually waits through, the first opening after the program starts, is never printed. Its memory goal compares the first opening, which carries everything the program builds only once, against a limit measured after a first run whose memory was given back. That is not like for like. I want every round to start from a freshly launched program. The time goal should be judged on the first opening, with a second opening printed beside it for comparison. The memory goal should be judged on a matching opening, with the first opening's memory still shown. The "before" figures should be refreshed to match.

Today main creates MW once, shows it, and loops over the rounds. Each round clears Results, scripts the open dialog and the password dialog, clicks PBSelectList and spins a QEventLoop until FolderScan stops running. A zero-interval QTimer records the longest gap between turns. The time goal uses the median of these openings. Only the first round of the run is cold, and the openings after it reuse whatever the program already built, so the median mostly describes warm openings. Memory is the VmHWM after round 0 less the idle VmRSS taken before it. The limit, bareGrowth, is measured after a first run with its memory given back. So the program's figure includes one-time costs (code paths met for the first time, dialogs, caches) that the limit's figure does not.

To get a true first opening every round, each round needs a fresh process. Reopening in the same program can never be cold again. I'll have the bench launch itself through QProcess with a kFirstArgument flag and the list path. main checks for it right after the startup work (OpenEvent, splash stopped and hidden), so the child starts the way the program does for a user. In the child, openTwice creates MW, opens the list once and then once more, and prints six numbers on one stdout line: first ms, again ms, the stall across both openings, the bytes grown by each, and the row count. Before each opening the child measures idle with Results::Clear, processEvents, malloc_trim, the VmRSS reading and resetPeak. That way the second opening's growth is measured after the first one's memory was given back, which is how the limit is measured. The memory goal is judged on that figure. The first opening's per-file figure and its ratio are printed beside it, labelled as including what the program makes once.

The parent no longer creates MW at all. That is probably better, because the bare routine's measurements no longer share a process with the GUI. Rounds still alternate: a child round, then one bare.Open timed in the parent. The parent keeps medians of first and again times and of both growths. The stall becomes the maximum over all children. The turns count goes, since it added little once the stall is reported as the worst of all openings. I would rather run one child per round than one child per bench run, because the median of several cold openings is what the goal needs.

Edge cases. If the child crashes or exits nonzero, runRound returns an all-zero Round. Its rows are then 0, so whole turns false, the output says ROWS MISSING, and the bench exits 1. That is the right loud failure. The child's stderr is forwarded so its errors stay visible. The flag is only recognised as argv[1] with a third argument present. A folder literally named by the flag would be misread, which is acceptable for a hand-run bench. The figures go through QTextStream, whose default double precision should be ample for milliseconds.

The comment at the top needs rewriting to describe the child rounds, the two openings, and how each memory figure is taken. The before constants split into first and again time, stall, and first and second memory, taken from the held-twice rows build. The output lines change to match.

This is not a test, but on a hand run I would check a few things. The row count must equal kFiles in every child. A killed child must produce ROWS MISSING and exit code 1. The second-opening memory ratio should sit closer to the limit's than the first. The first-opening time should come out no faster than the repeated one.